The dialogs do not use the intended dialog font. Only the bold answer label in the clock dialog asks for MS Sans Serif at 11 pixels. Everything else, including the whole settings dialog, falls back to Qt's default font. On systems without MS Sans Serif, even that one label gets whatever Qt substitutes. All dialogs should render in MS Sans Serif 8.25 pt, or a metrically similar family when it is missing, so the twip-based layouts fit.

Right now `boldAnswerFont` in the Form3 file builds a QFont named "MS Sans Serif" at pixel size 11, bold, and applies it only to Label2. Nothing else sets a font. Form3's other controls and all of Form2 inherit the application default. Its size and metrics differ from what the twip placements assume, so text probably clips or misaligns. Also, a single family name gives no control over the fallback when MS Sans Serif isn't installed.

I'll put one shared helper in the header that already holds `placed`, so both dialogs can reach it. It takes a bold flag and sets a family list via `setFamilies`: MS Sans Serif, then Arial, then Liberation Sans. The pixel size is 11 rather than a point size, so DPI scaling doesn't change the layout. Each form calls `setFont` on itself so its children inherit the font. Form3 keeps its bold override for Label2, which makes the old helper redundant, so I'll delete it. Other dialogs, if any, still need a look. A test should check that a form's child label reports pixel size 11, that the family list comes in the stated order, and that Label2 is bold.